The movie tests leave two promises unchecked. Skipping is only tested with a held key, so nobody would notice if a player's joypad, a mouse click or most keys stopped skipping a movie. The game lets a player choose from up to seven joypads, and any of them, any mouse button and any key should skip. The exceptions are Caps Lock, Kana and Kanji, which stay down by their lock. The default-movies test also only checks that each movie opens at 640 × 480. It should confirm that each is a real film of 12 to 30 seconds whose music lasts as long as its picture and is not mostly silence.

Today the movie tests hold keys through `HoldKey` in `HeldKeySkipsUnlessNoSkip`. `DefaultMoviesExistAndOpen` loads each of the four shipped movies from `LUMOTTA_DATA_DIR` as an image, checks it is 640 by 480 and deletes it. Nothing exercises joypads or the mouse during playback. Nothing looks at how long the default movies run or whether their sound track holds anything. A broken encode with a silent or truncated track would pass.

For skipping, I want a test that drives the media layer the way real devices do, not one that pokes an internal input flag. That way the event and polling path is covered. Joypads come from `SDL_JoystickAttachVirtual`, seven of them, with 2 axes and 24 buttons. After each attach I call `ProcessMessage` so the media layer sees the device and opens it, then fetch the handle by instance id. Joypads are read once a millisecond, so after changing a button or axis I pump messages and spin until `GetTimeMs` moves on. Otherwise the state could still be stale.

The skip check is simple. I write a short red-then-blue movie with `WriteMovie`, play it with `PlayMovie` and expect a return of 0. If the centre of the screen is still red, the movie ended after its first frame, so it was skipped. First I check that with nothing held it plays through. The presses cover edge cases. They include buttons on the later pads (pad 5, 6 and 7), the highest button index 23, and axes pushed to both extremes, -32768 and 32767, on different pads. One press is on pad 1's axis 0. After each press I release and expect no skip, so a stuck state would show.

Afterwards I detach every virtual joystick so later tests start clean. Mouse buttons are pushed as `SDL_MOUSEBUTTONDOWN`/`UP` events with a small `HoldMouseButton` helper: left, middle, right and X2. For keys, F12, keypad 5 and right Ctrl must skip. `SDL_SCANCODE_INTERNATIONAL2`, `SDL_SCANCODE_LANG5` and Caps Lock must not, since those lock keys can stay down. Each case gets a `SCOPED_TRACE` so a failure names the input.

For the default movies, I keep the image check and add a look at the picture and the sound. `media::movies::MovieDecoder` gives the duration, which must lie between 12.0 and 30.0 seconds. `media::movies::SoundTrack` must open as `Opened::kPlayable`. I then read it to the end in pieces of 4096 stereo frames, counting frames and the samples whose magnitude exceeds 1000. The track must not end in failure, and I report `why()` if it does. Its length at 44100 Hz must match the picture's duration within 0.1 s. The loud samples must outnumber a quarter of the frames, or the music is mostly silence. The test's name and comment change to say the default movies are films with their music. The file needs the decoder and sound-track headers.

Mainly the test should pin down that skipping answers every joypad up to the seventh, including its axes, every mouse button and every non-lock key, and releases cleanly each time. It should also pin down that the shipped movies are sized, timed and scored as promised. If the data folder's movies fail these checks, the fix belongs in the data rather than in loosened bounds.